The comparison tool always plays key 69 (440 Hz) for every program, so tuning and level comparisons against FluidSynth only cover one key. Some sample zones and key-range problems only appear on other keys. I want to be able to choose the key used by the per-program score, passed as `--key K` after the command's arguments. Pitch analysis and the summary should then measure against that key's frequency. Separately, `stats A B` is misleading when FluidSynth's render runs longer than ours because it keeps release tails. The comparison should also report figures over the length both files share.

Right now key 69 is hard-coded in several places. `scoreMessages` emits note-on and note-off for key 69 on channel 1 for every program. `pitchHz` centres its autocorrelation lag search on `rate / 440.0`, searching from 0.79 to 1.26 times that lag. `analyzeNotes` computes cents against 440.0. The summary line in `analyze` prints "within ±3 cents of 440 Hz". If I only change the note number in the score, the pitch search would look in the wrong lag window and almost every note would come out as badly out of tune. So the key and its frequency have to move together.

I'll keep the key in a file-scope variable, `noteKey`, defaulting to 69. I'll derive the frequency with one small helper that returns 440·2^((key−69)/12), and every former 440.0 constant reads that helper. A global is acceptable here because this is a single-purpose command-line tool inside an anonymous namespace. Threading a parameter through `scoreMessages`, `pitchHz`, `analyzeNotes` and `analyze` would touch every signature for one setting. Whatever renders or reads the score probably goes through `scoreMessages`, so both sides pick up the same key automatically. The drum section is untouched; it still plays its fixed key range on channel 10.

For parsing, the usage says `--key K` comes after the command's arguments. So in `main` I check whether the second-to-last argument is `--key`, take the last one, and reduce `argc` by two before the existing dispatch. That way none of the positional checks like `argc >= 5` need to know about the option. The value is clamped to 0–127 so the cast to a MIDI byte can't wrap. A non-number from `atoi` becomes 0, which is an odd key, but the clamp keeps it a valid MIDI byte. The summary format changes to print the frequency with two decimals, because non-A keys aren't whole hertz. I'll also update the header comment to mention the option.

Very low or high keys change the analysis window. At low keys the expected lag grows, and the 0.6 s pitch window still holds many periods, so that should be fine. At very high keys the lag becomes a few samples and the resolution in cents gets coarse. That is a limit of the method, not something I'm fixing here.

For `stats`, FluidSynth renders release tails to the end, while Brellin's renders stop 2 s after the song. The whole-file RMS and centroid of A and B therefore cover different spans. After reading B, I truncate both `Pcm` buffers to the shorter left-channel length, resizing both channels of each. I then recompute A's stats and print an extra "over the common N s" line before B's line. A's full-length line is still printed first, so nothing existing disappears. Whatever difference output follows probably uses `sa` and `sb`, so it now compares equal spans; that's worth a check.

A test should cover several things. Rendering with `--key 60` should put key 60 into the program notes. A clean sine-like program should measure near 0 cents and the summary should show 261.63 Hz. With no option the output should match today's at 440.00 Hz. For `stats`, two WAVs of different lengths should report a common duration equal to the shorter file.